The main editor window has no shell behaviour of its own today. The browser window does not reopen at its stored position and size, and help cannot be opened from the window. Help should open the relevant file from the html/ folder in a page of its own. The window should also bring together its stored geometry, the host font and a view of the page source. Users expect the window to come back where they left it and help to open alongside the editor.

MainWindow currently talks to the page only through WindowSurface. That interface can show a print preview, request close and pump messages, but it has no way to open a second page, so help has nowhere to go. ServerSurface forwards print preview and close requests to ui::WindowServer and message pumping to its loop, and I will forward the new page-opening call the same way to server_.OpenPage. I will give the base WindowSurface an empty default that ignores the path, the same as PumpMessages has. That keeps test surfaces compiling without change, and a test double can override it to record the relative path it was asked to open.

The rest of the window concerns are stored placement, font, help and source view. I am putting them in a separate WindowShell held by value in MainWindow rather than adding more flags and members next to active_tool_ and tools_enabled_. MainWindow exposes Shell() and a Placement() accessor. Placement() returns a std::optional<ui::WindowPlacement>, because there may be no stored geometry on first run; Form_Load probably needs to handle that empty case and fall back to a default position. The shell is probably constructed with the surface, so member order and the MainWindow constructor still need a check. Tests should cover three things: placement is empty when nothing is stored, stored geometry comes back through Placement(), and help reaches the surface as an OpenPage call with the expected relative path.